The meal list forgets everything once the program closes, and a user who wants to follow what they ate across a day has to save and reload ".cal" files by hand. It also shows only calories, so there is no way to see the day's protein, fat and carbohydrate. What is wanted is a food diary: today's list is kept and restored automatically, the day's protein, fat and carbohydrate are shown beside the total, and adding, deleting, clearing or appending a list can be undone and redone. Without this, a mistaken Clear throws away the whole day.

Today AddProductButtonClick writes five cells per meal row: name, weight text, grams, a hidden column 3, and kcal. DeleteProductButtonClick removes a row, ClearButtonClick sets the row count to zero, and each ends up in CalculateTotalCalories, which sums the kcal column. Nothing records the nutrients of a row, so the day's macronutrients cannot be summed later without going back to the catalogue. The product might also have been edited or removed by then. Nothing marks a change as a step that can be undone or stored either.

So when a row is added I store its nutrient grams in three extra hidden columns, Diary::Protein through Diary::Carbohydrate. The values come from Diary::NutrientGrams applied to the catalogue cells of the chosen product and the row's total grams. The catalogue's nutrient columns begin at column 2, which gives the offset c - Diary::Protein + 2. The constructor has to add Diary::RowFields columns and hide the new ones. The ".cal" format still has five fields, and loading probably needs a look so appended rows still get usable nutrient cells. For undo I wrap each mutating handler in a scoped MealChange guard, constructed at the top. It can snapshot the list before the change and push one undo step plus store the diary when it goes out of scope, including on early returns such as an empty list in Delete. That is simpler than a separate command class for each handler. The load path takes the same guard, but only after the confirm for re-appending today's file. CalculateTotalCalories is where every change converges, so it calls UpdateDayNutrients. Then the nutrients line can never disagree with the total.

A test should pin these points. Adding a product fills the hidden columns with grams scaled to the weight. Clear followed by undo restores the rows and the nutrient line. Delete on an empty list leaves no history step. Restarting with an injected Clock brings back today's rows.